The square board's window and its Super Krunk claim logic are tied to the n-by-n square board. We want to offer the same cell games (Tolva, Duarn, the Krunk family) on other flat boards made of Cells. Those boards include rectangular grids that need not be square, and some may wrap their edges. The games should run on any such board through one window, so the rules are not copied per board. The square board must keep exactly the same Line numbering and Super Krunk claims in both Planor and Globoria.

Today SquareBoard works out each Cell's Super Krunk claims in a private member, workOutClaims. It finds the row and column from k and n_. A lambda maps an index into 1..n_. In Globoria that lambda wraps by adding or subtracting n_, and in Planor it returns 0. The member then calls horizontalLine and verticalLine directly. The result is cached in claims_[globoria][plus][cell]. Everything assumes one n for both rows and columns, and the window is hard-wired to the square board's graph and counts.

I want a shared base so a generic cell-games window can take any flat board of Cells. I will make SquareBoard derive from CellBoard and mark interiorLines, superKrunkClaims, graph and geometry as overrides. The window then holds a CellBoard pointer and asks it for its graph, Lines and circles. The claim geometry itself is pure grid arithmetic, so I will lift it out into a free function, gridSuperKrunk. It takes rows and cols separately, a wrap flag, and two callbacks that name the horizontal and vertical Line for a boundary and a position. Another grid board with its own numbering can reuse it by passing its own callbacks. I prefer this over keeping the logic as a SquareBoard member for other boards to copy, or putting it in CellBoard and forcing one Line numbering on every board. The header needs functional for std::function, and it includes the cell_board header in place of board_graph and drawing, which that header probably brings in.

The edge cases are in the wrap helper, which now takes the dimension as a parameter. Column offsets must wrap against cols and row offsets against rows. With rows not equal to cols, a slip here would pass unnoticed on the square board. The plus branch needs the same care. The left neighbour's left side is vLine(col - 1, r), and that lands on boundary 0 when c is 2, without any wrapping. The top of the Cell above is hLine(row - 1, c). As before, partners are not listed.

SquareBoard's constructor should call the new function with n for both dimensions and lambdas over horizontalLine and verticalLine, so the cached claims stay the same. A test should compare claims for every Cell in all four globoria/plus combinations against known values, including corner and edge Cells. It should also call gridSuperKrunk on a non-square grid with wrap, to check that each axis wraps by its own size.